Several functions in the volumes module check an argument's type and each builds its own TypeError text. The wording is the interpreter's: "Argument 'path' has incorrect type (expected unicode, got int)" for a parameter, or "Expected unicode, got int" for a value passed on inside the module. That wording is now copied by hand at every site, so it can drift between sites and Python versions. I want one shared check in the argument-parsing header, with identical messages everywhere and None always reported as "None".

Today each site does its own check. GetVolumeInformationFunction allows None and uses PyUnicode_CheckExact. GetVolumePathNamesFunction allows None and uses IsTextOrNativeStringExact. Both format the "Argument '%.200s' has incorrect type" message themselves. ReadVolumeInformationByPath only rejects None, with "Expected %.16s, got None". The volume-entry code writes "Expected %.16s, got %.200s" with the type's tp_name. A rejected None reported through tp_name would read "NoneType", not "None".

I'll describe an accepted type as a small constexpr struct: the name the message uses, plus a pointer to an exact-type predicate. The names already differ by Python version through kTextTypeName and kAnyTextTypeName in py_version.h, so the header has to include that. An enum with a switch would spread the name and the predicate across two places. The struct keeps them together, and a new type such as the native str is just one more constant. None-allowance is a separate two-valued enum, so call sites read clearly instead of passing a bare bool. The inline check passes the fast case. The raising part goes out of line as [[noreturn]] and keeps the existing widths: %.200s in the parameter form and %.16s for the expected name in the short form. A null parameter name selects the short form.

The call sites change to use the shared check. ReadVolumeInformationByPath now rejects any non-unicode value, not only None. Its callers probably already pass unicode, but I should confirm that. Tests should pin down both message forms exactly, None reported as "None" when it is disallowed, None accepted when it is allowed, and on 2.7 that the any-text check accepts both str and unicode while the text check accepts only unicode.